Several free functions in the quillet code start with a capital letter (MapLatinKey, MapToLatinKeys, FirstUpperCase, SwitchKeyboardLayout, NoneText, FormatMoney, TotalIncome and others). The rest of the code names functions in lower camel case, such as filterNameKey and nameExitText. These should follow the same convention so the code reads consistently. Behaviour must not change.

In this rules file, MapLatinKey maps a Latin key to the Cyrillic letter on the same key, MapToLatinKeys does the reverse for scanner input, and FirstUpperCase capitalises a name. All three are the only capitalised names next to filterNameKey and nameExitText. The only fix is to rename them to lower camel case. The bodies stay as they are, and filterNameKey's call to withoutYo(MapLatinKey(typed)) just switches to the new name. The header declarations need the same rename, and so do the callers: the layout edit's leave(), the scan edit's key and input-method handlers, ScanDialog::takeScan, and the Russian-layout helper.

One edge case comes from the test class. Its slot is already called TestRules::mapLatinKey, so inside that slot an unqualified call to mapLatinKey would resolve to the member. The test therefore has to call quillet::mapLatinKey. The same clash applies to shareText and section4Total. The renames elsewhere (SwitchKeyboardLayout, NoneText, FormatMoney, TotalIncome, IsValidDate) go together in the same sweep. A search for the old capitalised names should come back empty. The existing tests already cover the results, so apart from the renamed calls they only need to build and pass.